Loading a log walks every contact line, and the per-line work (duplicate bookkeeping, suffix handling, mode lookup) is a visible cost on large logs. I want that path lighter. It must not change what ends up on disk: the log file is written back from the contacts held in memory, so after an edit or a delete, every line the operation does not touch has to stay byte for byte as it was. A tested guarantee of that is wanted alongside the speed-up.

Today LogBook keeps its worked keys and the calls already given to the worked-calls list in QSet<DupeKey>. In add it learns whether a call is new by comparing the set's size before and after the insert. QsoRecord::setSuffix runs the whole suffix through TextFile::encode for every record, and Mode::fromCode always goes through Modes::byCode. I am replacing the sets with a flat open-addressing table with linear probing, DupeKeySet. Its insert returns whether the key was new, so add can drop the size comparison. The all-zero key marks a free slot, so it is tracked apart in m_hasZero. The table grows before it passes three slots in four, starting at 16. setSuffix copies ASCII characters straight across and encodes only the others, one at a time. fromCode matches two-character upper-case codes directly against kModes before it falls back to the folding lookup.

Each of these touches how a record's bytes or its dupe state come out, so the thing to guard is the written file. Over the demo log, the test first checks that loading leaves the file on disk identical. The in-memory bytes differ only by the DUPE mark on the "014 GW " line, which the load works out again. Then it edits contact 2's call to SP7ZZZ and back, and the file must equal that marked version exactly. Then it deletes contact 1, answering Yes, and the file must equal the marked bytes with the second line cut out, CRLF included.

Separately, a test inserts 5000 keys across three bands against a QSet<QByteArray> reference. It covers the growth from empty and the insert return values, that a key with a different mode code is not reported as present, the zero key being inserted once, and clear.